The header comment above MeasureTextWithFace and DrawTextWithFace reads awkwardly. "Work without a window" has no subject, and the sentences run together. A reader cannot easily tell who calls these functions and what they promise. The comment should state plainly who uses them and what guarantees they give.

The comment opens with "For drawing outside the game's font state, such as the desktop backend's message boxes". That makes the message boxes sound like one example among many. It then says the functions "Work without a window and whatever the locale", a sentence with no subject that reads like a fragment. The last line, about the size of a line of text, sits under the shared paragraph with nothing marking it as the description of MeasureTextWithFace alone. I want to reword the paragraph so it names the desktop backend's message boxes as the caller. It should keep every promise it makes now: UTF-8 text, a given face and physical size, any surface, physical coordinates, no touching of currentFont, no pumping of messages, no window needed, any locale. I will also say "one line of text" to make clear the measurement covers a single line.

This is a comment-only edit, so the declarations and the printf-format attribute on PrintOutlined stay exactly as they are. Nothing else should need to change and nothing needs a test. I still need to check that the message-box code in the desktop backend is really the only caller, because otherwise naming it as the caller would be misleading.